The star-number allocator in this header can only hand out numbers. Callers have no way to start a fresh run with empty tables or to release a single number once its cluster is dropped. Freed numbers never come back, and repeated runs keep growing MaxStarNo toward the 50000 cap. I want both operations available to callers.

Right now the header's only allocator is OV_GetNewStarNo. It returns the lowest free number among 1..MaxStarNo, or MaxStarNo + 1, or -1 once all 50000 are in use. Nothing here resets the tables or frees a number, so a caller that throws a cluster away cannot give its number back, and there is no clean way to begin again. I am adding two declarations next to the allocator. One re-creates both tables empty and sets MaxStarNo to 0. The other sets Used and Divided to 0 for one number n. I am keeping them as free functions on core::Workspace, the same shape as OV_GetNewStarNo, rather than putting the state in a new class. That keeps the call style uniform.

I need to decide what freeing a number outside 1..50000, or one that was never handed out, should do. Probably ignore it. Freeing a number does not lower MaxStarNo, and that is fine because OV_GetNewStarNo already scans below the maximum. Tests should pin three things. After a reset the first number handed out is 1. A freed low number is handed out again before MaxStarNo + 1. Note is kept when a number is reused. I also realign the FillParams comments.